The start window has no way to say who is practising. Everything done there is anonymous, so a teacher's register cannot tell which pupil did which page. The start window should let the child pick a class and then a name from it. A first entry, "Ospite", should be there for anyone unregistered, and it should be the only choice when there are no classes. The choice should be remembered for the next start once the child actually presses Vai. When the register has a problem, a short, unobtrusive note should say so in the same window.

Today the Inizio window holds the range list, the Vai, Info and Esci buttons, the pictures and the "Scegli le operazioni" prompt. When Vai is pressed, cmdvaiClick checks the list choice, shows lblscegli if nothing is picked, and emits fasciaScelta. Nothing in this path knows a pupil. Now that a register exists, and Quizza is gaining a Registro button that emits registroRichiesto, practice has to be attributed to someone, and the start window is where the child naturally says who they are.

The layout is fixed in twips, like the rest of the window. I need free space that overlaps none of the designed controls. That space is under the range list, level with it, between the turtle and the notch of the picture buttons. There I put a "Chi sei?" label in Comic Sans, a class combo and a pupil combo, all on one row. Under them goes a small wrapped label in ink colour for the register's trouble, hidden while its text is empty. The label's buddy is the pupil combo, because that is the choice that matters. Both combos get tooltips and accessible names, since they carry no captions.

The data arrives from outside through setClassi, taking a list of ClasseAlunni. The register is probably read by whoever opens the window. Inside setClassi I fill the class combo with signals blocked, so that refilling does not fire classeScelta halfway through. I then call classeScelta myself for the chosen index. classeScelta always puts "Ospite" first and then the pupils of that class. This makes index 0 mean guest everywhere, so chi() can return an empty ChiPratica when the pupil index is 0 or below, or when there is no class. With no classes the class combo is hidden, and the pupil combo holds only "Ospite". load() calls setClassi({}) so the window starts in that state before anyone supplies real data.

Remembering uses QSettings under a fixed organisation and application name, with two keys for class and pupil. I considered writing the choice whenever the combos change. I rejected that, because browsing the list or the screenshot tool's own fiddling would overwrite the real choice. So the write happens in cmdvaiClick, after the range check passes and just before emitting. A guest still stores the shown class, so the next start opens on the right class with "Ospite" selected. On restore, the pupil is looked up only if the remembered class still exists. If the name has gone from the class, findText returns -1 and std::max falls back to guest, rather than leaving the combo with no selection at all.

Edge cases include classes missing the remembered class (the first class is picked instead), an empty class list, and a class with no pupils, which still offers "Ospite". setClassi called again on a window that is already open must reset the pupil list properly.

The tests need their own settings path, so the user's real file is never touched. They should pin the geometry of the four new controls in pixels. They should check that none of them overlaps the designed ones and that all stay inside the outline. They should check that the choice is restored on a fresh window after Vai, and not restored when Vai was never pressed. Finally, they should check that setAvviso shows and hides the register line. The screenshot tool can then render the window with a pupil chosen and with the guest warning.